The ARM implementer name table in armImplementerName, like other tables and switch blocks in the CPU identification code, is hand-aligned in a way the project's automatic formatter would not produce. Running the formatter therefore creates noise. The code should match formatter output so later real changes produce clean, reviewable diffs.

armImplementerName holds a static array of pairs mapping implementer codes such as 0x41 "ARM", 0x50 "Applied Micro" and 0xC0 "Ampere" to vendor names. The entries are laid out in three rows with uneven padding, so the columns do not line up the way the formatter aligns initializer lists. This is a layout problem only. The codes, the names and their order all stay the same, and the lookup logic after the table (parsing code with toUInt(&ok, 0)) is not touched.

Instead of tidying the spacing by hand, I am applying the formatter's output. The same pass also affects the vendor table, the four-line bits helper, a wrapped string concatenation, and the case labels in TCPU::identify, so the whole set becomes consistent. A test only needs to confirm that behaviour is unchanged: a known code such as 0x41 still maps to "ARM", and the unknown-code and parse-failure paths still behave as before. A formatter check in CI would keep the layout from drifting again.